When a list's tasks or its repeat series cannot be read, for example because a table is missing or a series row holds a value the app never writes, the list view either shows a progress indicator forever or keeps whatever it read last. The body should instead say plainly that the items could not be read, giving the reason. The header should stay visible, and once the data can be read again the view should recover without any user action.

Today rebuildRows sets up the header, switches the pages to the content, and then checks whether both m_tasksWatch and m_seriesWatch have rows. If either has none, it shows m_bodyProgress and returns. A watch whose query failed never gets rows, so the user sees an endless wait. If the watch had rows from an earlier read, the stale rows are probably what stays on screen. The watches already carry an errorMessage, so I can check it before the hasRows test. I take the tasks error first and fall back to the series error. When either is set, I clear m_rows, reset m_list so no old entries linger, and set the text to "Error: " plus the message. The text goes on a new centred label in the body stack, and I return. I add a page to the body rather than reusing m_emptyText because the empty text is a hint with its own palette and fixed wording. A separate label also lets tests find it by object name.

For the view to react, a failure has to trigger a rebuild. I need to check that the failed signal on the watch reaches rebuildRows, the way the counts follower now connects it. Recovery relies on the watches retrying by themselves. The test should cover three cases: a missing tasks table, a missing series table, and a garbage series row. In each it should check that the error label shows the cause with the "Error: " prefix, that the header stays and no progress indicator appears, and that after a repair the entry comes back and the label hides.